Bridge tests that compare console log output byte for byte fail now that the engine writes teardown records, from PDEWriter::~PDEWriter, when the task is destroyed after every command. The tests should still compare the rest of the log exactly and stay stable against these records.

Today the test helper `timeless` replaces only the time of day in console lines that start with "log", so captured output can be compared as bytes. When the task is torn down after each command, the engine emits a log line from PDEWriter::~PDEWriter. That line appears after the interesting output, so any exact comparison breaks. Its content is also not what the tests are about. I drop every "log" line whose function field is exactly PDEWriter::~PDEWriter, using a multiline regular expression that consumes the trailing newline. I do this before the time replacement, so the remaining lines come out as they did before. I match on the function field rather than the message text so a wording change in the record doesn't matter. This helper only covers captured output, not log files.

The other callers need updates too. The defaults tests now pass result.output through `timeless` instead of comparing it raw, because those commands get the teardown record as well. In the failed-extraction test, the copy of the log is made when extraction ends, while the real log keeps growing afterward. So that test checks that the copy is a prefix of the log and contains the run header, not that the two are equal.